The place atlas only knows each city by its one English name, so a birth place typed as "Bombay", "München", "Wien", "Москва" or "मुंबई" finds nothing. It also takes the first or largest match for a bare name. "Madrid" or "Portland" then silently becomes one particular city, even when the namesakes keep different clocks. A prefix like "Wiener" can quietly become Wiener Neustadt. For a birth chart a wrong place is worse than no place. The atlas should accept former and native names in any script, take only whole names, and list or suggest when unsure. Every city must still be reachable somehow.

Today the atlas is built from Debian's GeoNames list of 24,361 cities. The existing test checks that count, plus a set of first-match cases and queries that must be refused. Names are folded without accents, case or punctuation, and matches come best first: equal name, then a name that begins with the query, then population. That ordering suits a type-ahead list. It is wrong for resolving a birth place, because "Madrid" or "Portland" lands on whichever namesake ranks first, and a partial word like "Poonam" lands on "Poonamalle".

The cause is that there is one search, with one ranking, serving two purposes. It also has one name per city. The library's translation catalogues already carry the other names ("Bombay", "Calcutta", "Praha", Cyrillic and Devanagari forms), so the data exists. The atlas simply doesn't read it. I'll keep Search for offering matches as they are typed. I'll add a separate Resolve that returns a PlaceResolution whose outcome is Found, Ambiguous, NotFound or Refused. A city is found only on a whole-name match that is unique once the state, country and coordinates are applied. Population may break a tie only between places on the same clock. Otherwise Resolve lists the candidates, or suggests what the query begins. Reading every catalogue at startup would be slow and limited to the current language, so I'll generate an index of names at build time. The atlas reports hasOtherNames() when it loaded it.

Folding needs care across scripts, so FoldPlaceText gets its own test. Latin text loses accents, and a decomposed tilde behaves like a precomposed one. "Straße" becomes "strasse", hyphens become spaces, and the spaces around commas go away. Cyrillic has no Latin spelling, so it is only case folded. Devanagari keeps its vowel signs, and a nasal before a letter of its own class folds to an anusvara. That way "मुम्बई" and "मुंबई" meet, and the match reports the catalogue's spelling "मुम्बई". CJK text passes through unchanged. A curly quote in "Yirga ‘Alem" vanishes.

The edge cases are mostly about never dropping part of the query. ", India", "Madrid," and "a, b, c, d" must be refused, not trimmed into something else. "Зуунмод" is found, but "Зуунмод, Russia" is not. A comma inside a name is escaped as "\,", so "Burgdorf, Hanover" stays a single name. Place gains matchedName, so DescribeMatch can print "Bombay → Mumbai, Maharashtra, India". It also gains an id, so "#id" can name a city when nothing else tells it apart. No message for a non-match may mention an unrelated place such as Indianapolis.

Other places need updating too. The CLI golden and override cases that pass a bare "Madrid" now become ambiguous, so they must say "Madrid, Spain". The CLI's candidate listing should quote each place in a form that can be typed back in.

The test I care most about walks every city in the atlas and writes it "City, State, Country" with commas escaped. Resolve must then return the city itself, or report Ambiguous with the city among the candidates, or with the list full at kPlaceCandidatesListed. It must never return a different city. Then ChoosingText(p), which falls back to coordinates or "#id" when needed, must resolve to exactly that city. I'll print counts of each route, and the per-case table pins the former names, native names, ambiguities and suggestions.